Pressing Ctrl+C during a velmar-cli copy asks the copy to cancel, but pressing it again does nothing more. If the cancel itself stalls, for example while waiting on a server that never answers, the user cannot quit. A second Ctrl+C should end the program immediately.

Today `onInterrupt` ignores its signal number. It only loads `runningJob` and calls `cancel()` on it, and the handler stays installed. Every later Ctrl+C therefore repeats the same cancel request. When that request cannot finish, because something is blocked on an unresponsive server, nothing lets the user out. I could count interrupts in an atomic and call `_Exit` on the second one. Simpler still, the handler can put the default disposition back with `std::signal(signal, SIG_DFL)` before it calls `cancel()`. The next SIGINT then terminates the process the normal way, with no extra state. I also name the parameter and add a comment that explains the two-press behaviour. One edge case remains: if no job is running, the first press only re-arms the default.

A test should send SIGINT to the whole process group, which is what a terminal does, during a long import. It should check that the run ends as a cancel: exit code 1, the cancellation message at the end of stdout, no "Error" on stderr, and no "[Finish]". Whether the stopped child program's own failure is kept out of the output probably depends on code elsewhere, and I still need to check that.